A chart window's picture button is refused only by the global state of the forward results. It cannot tell whether that window's own chart is still current, and the window gives no sign that its chart is stale. Each chart window should refuse its picture by its own view's freshness, the way the day plan and the distribution save now are, so an outdated chart is never saved as if it were current.

Today SpeedButton1Click takes a ResultsState value. The widget gets it by calling a ResultsCheck callback (TForm1::ResultsNow) at each click, and the picture is refused with EResultsOutOfDate, before any dialog, when that state is not current. Elsewhere, TForm1 is moving to per-view freshness: the day plan calls ViewMade and RequireCurrentView(View::DayPlan), and Button7Click calls RequireCurrentView(View::Distribution). So the chart windows should ask about their own view (FlowWindow or WorkingWindow) rather than one shared results state. Rather than hand the header a View plus a TForm1 reference, I'll take a std::function<void()> that throws if the chart is stale. That keeps this header free of the form and free of results_freshness.h. The refusal must still come before any dialog opens.

The widget's callback becomes a pair: require, and mark, which gives the text of a visible stale mark. Tests must move too. The scripted-state test can wrap RefuseUnlessCurrent(c.state). The plain save test passes a no-op. The input-changed test should pin that both FORM2 and FORM3 refuse with kInputsChangedText through RequireCurrentView of their own view.